The bill read-back test demands that every computed bill's amounts read back from its text, even for tariffs far outside what the editor accepts. For those, the written total cannot state the figure exactly, so reading it back may yield a wrong number. Such bills should be left out of the books rather than misread. The test should allow that while still checking the initial fee and used duration text on every bill.

Right now readBackBill computes a bill for the given seconds and tariff, runs readCheckoutAmounts over its fields and requires the result to be present before it compares used seconds, overtime fee, total fee and initial fee. Only after those does it check that the initial fee and used duration text parse back. The bill's total is written with realToText, which states it exactly only below 1e13. Any fee the books read has at most 15 digits. An extreme tariff can therefore produce a bill whose total or overtime cannot be read back faithfully. The reader should probably refuse such a bill, and the current unconditional requirement would then fail.

I will move the initial fee and duration parse checks ahead so they hold for every bill. I will define exact as an absolute total below 1e13 and an absolute overtime below 1e15, and require amounts only when the bill is exact. When amounts is empty I return early. When it is present, the field comparisons still run, so a bill that is read is never read wrong. I include <cmath> for std::abs. The test pins down three things: exact bills must read back, inexact ones may be left out, and fee and duration text must always parse back. I still need to confirm that readCheckoutAmounts actually rejects beyond those bounds.